The bench suite times the engine's reply to each suite position only by calling the engine directly. Nothing measures what the UCI front end adds on top: parsing "position fen …" and "go", replaying into a position, and writing the info lines and bestmove. We want a benchmark that answers the same suite through a UCI session. It should run beside the direct one so the protocol's overhead can be seen and tracked.

BM_CpuMoveSuite loops over benchSuite() and asks the engine for a reply on each state, recording a "positions" counter. The UCI layer sits in front of that: a UciSession takes text lines and writes replies to a stream. Today its cost is invisible. The word parsers and history replay in other files are being reworked for speed, and without a benchmark there is no way to show those gains or catch a regression. I'll add BM_UciGoSuite next to the direct benchmark. It prebuilds one "position fen <fen>" string per suite entry outside the timed loop, so string building isn't measured. It feeds each string and then "go" to one session through handleLine, writing into an ostringstream.

Some choices need care. I keep one session across iterations, as a GUI would, rather than building one per iteration, so setup isn't counted. The stream is created fresh each iteration so output doesn't pile up. I pass out.str().size() to DoNotOptimize so the writes can't be dropped. The positions counter and millisecond unit match the direct benchmark so the two are easy to compare. This needs UciMain.h and <sstream>, and the header comment should mention the UCI path. There's no correctness assertion: it only measures, and the parser's tests cover behaviour.